The integration test sources have drifted from the project's formatting style. Argument lists, test-case tables, continuation lines and `<<` messages after assertions are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these test files to match the formatter's output exactly, with no change to what any test checks or to any expected message text.

The test file builds several tables of `Case` structs. Today many of their entries put the name, arguments, environment and status on one line and the expected output on the next. Some single entries are short enough to fit on one line, such as "a list that cannot be read". Elsewhere the wrapping is hand-made too. The second argument of an `EXPECT_EQ` starts on the first argument's line and then wraps. `<< large.out.substr(...)` and `<< large.err` sit on the same line as the closing parenthesis. A `for` body starts on the `for` line and then wraps. The `Child exporter(...)` call and the `waitingApi` initializer split in the middle of a string concatenation. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were laid out by hand and do not match the formatter's output. A partial fix would leave the next person's run producing the same churn. So I want the whole file to come out of the formatter unchanged. I will take its output as it is, even where it looks less compact. For example, a braced `Case` initializer that no longer fits on one line gets one field per line, while one that fits stays on a single line. I could fence the tables off from formatting, or hand-tune the layout to keep the old two-line shape. I don't want either: both bring back the drift I'm trying to remove, and the tables read fine one field per line.

The main risk in a whitespace-only pass is changing a string by accident. Adjacent string literals must keep their exact contents. The split `"... redis error Connection "` / `"refused\n"` stays two literals that join to the same text. The multi-line warning text in the dry-run test keeps its pieces and newlines. The `"\x1b[2J"` entry only moves onto the previous line, and its bytes stay the same. The regex patterns in the journal cases must come through intact. I also need to check that no expression is regrouped. The `std::to_string(port)` concatenation in the exporter arguments still belongs to the `--web.listen-address=` element, and the loop over expected metric lines still iterates the same three strings.

The same sweep covers at least one other test file. There, the TLS server argument list gets aligned into pairs. `rediss()` moves onto several lines, and a trailing comment's spacing is fixed. The sentinel and unix-socket setup are rewrapped too. In the program source, `warn` and the `setActivity` call are rewrapped as well. One change there is not whitespace: the file-scope `PUBLIC p` and `std::string requestUrl` become locals where the request is prepared. `dryRunReport` then takes them as parameters instead of reading globals. That is a small real change. I have to make sure every reader of those globals now gets them passed in. Other translation units that might have referred to them probably need a look.

There is nothing new to test here. The tests should still compile and pass with identical expectations. For these files, the check that matters is that running the formatter a second time changes nothing. The run with the dry-run report should still print the same action, domain names and list description now that `p` and `requestUrl` arrive as arguments. The existing `DryRun` test covers that output, including its checks on counts, examples and warnings.

I will also skim the formatted file once by eye. If a formatter rule produced something I find confusing, such as the one-field-per-line tables, it is better to note it now than to start overriding the style locally.